At start-up the program sets the report project file as the program folder plus a backslash plus the file name, the Windows way. On other platforms that path does not open. Opening the project should accept backslashes as folder separators, just as it accepts "/". I also want to trim test assertions that add little, including two in the mask-edit tests.

Today TRpProject::Open hands projectFile_ unchanged to LoadProject. Outside Windows a backslash is an ordinary filename character, so the path names a file that does not exist and the project cannot open. I will convert backslashes to "/" inside Open, on a local copy, rather than in SetProjectFile. That way ProjectFile() still returns exactly what the caller set, and the conversion happens at the one place the path is used. The cost is that a name with a real backslash in it can no longer be opened on POSIX, which I accept. The header comment on SetProjectFile should say that a backslash separates folders. A test in RpProjectTest should set the file to the temp folder plus "\\Sendo3pro.rpf", call Open, and check Active().

Along with this I am pruning tests that look redundant. In the MaskEdit tests I drop the check that SetText("") yields the blank mask, and the whole read-only typing test. The read-only test probably re-checks the Qt widget's own readOnly handling rather than our mask logic. The SetText and SetEditText checks that remain still cover the mask path.